When a sheet is already up over the main window, the File menu still lets the user start another one. Import Messages, Export PDF, Export JSON, the library JSON export and Send to iPhone all stay enabled, so a second sheet or panel can open underneath the first. The same happens with Contact Support, both in the Help menu and in Settings. While any sheet is presenting, the commands that would put up another sheet or panel over the window should be unavailable. They should come back when the sheet goes away.

Today `updateEnabledStates` sets each File item but the import from the view model's published state. The exports depend on a loaded thread or a non-empty thread list and on not being busy. The import action has no enabled rule at all: it is a local in the constructor that triggers `AppNotifications::requestImport`, and nothing refers to it later. None of this looks at whether the root controller is presenting a sheet, so the menu offers sheet-opening commands while one is already on screen.

The presenting state lives in `RootController`, not in the view model, so I won't try to fold it into the view-model expressions. Instead the commands object gets told from outside: a `setPresentingSheet(bool)` stores the flag and re-runs `updateEnabledStates`. The shell connects it to `presentingSheetChanged` and calls it once with the current value at startup. The import action has to become a member so it can be disabled. Its only rule is "no sheet up". Each export keeps its existing conditions and also needs the sheet to be free. The find items open nothing over the window, so they stay as they are. Contact Support lives outside this class: the Help menu action returned by `ContactSupportCommands::install`, and the Settings button, which may not exist yet. The shell handles both. It also seeds a lazily created settings window from `isPresentingSheet()`.

A test should open a conversation so the exports are enabled, then raise a sheet such as the import sheet. It should check that import and every export are disabled while the find items are not. After the sheet is dismissed, the earlier enabled states should return. It should also check that Contact Support in both places follows the same flag.